When the dial gauge's value falls outside its scale, below the minimum or above the maximum, the readout looks exactly like an in-range reading. The needle cannot show how far past the end the value is. The readout text should stand out, in red, whenever the value is off the scale, so users notice it.

In paintEvent, DialGauge draws the numeric readout inside a white rounded box using ReadoutFont and the ordinary `ink` pen, whatever CurrentValue is. The needle angle comes from a fraction of the arc, and AngleAt maps that fraction onto kArcDegrees. That fraction is probably clamped, so the needle sits at an end stop for an out-of-range value. Then the readout is the only hint of the real number, and it looks no different from a normal reading. I'll add a red constant next to the other palette QRgb values. I'll also pick the pen colour from the value's position relative to the range.

The check uses strict comparisons, CurrentValue < MinimumValue or CurrentValue > MaximumValue. A value exactly at either bound therefore stays in the normal ink. I want a short comment explaining why the colour changes. Only the readout pen changes. The title code after it is not touched, and I still need to confirm it sets its own pen rather than inheriting red. A test should render values below, at, inside and above the bounds and check the readout colour in each case.